When the [Toolbar] section of a config file is longer than the options dialog can read through its fixed-size section buffer, the trailing buttons never reach the toolbar list. Pressing OK then writes the list back and silently deletes those buttons. I want the dialog to ask before saving such a file. I also want `orvex-setup show` and the doctor to say when a file is in this state, so users and scripts know what a save would lose.

ReadToolbar reads [Toolbar] through CIniFile2's section buffer. Anything past what that buffer delivers is dropped. The dialog shows the rows it got, WriteToolbar replaces the section with those rows, and the lost buttons vanish with no warning. Writing a separate reader for the dialog would leave the dialog out of step with what the class really reads. I would rather measure the loss. The header gets LinesReadWhole, which takes the split lines of the whole section and returns how many of them fit whole. If the text plus its closing NUL fits in kSectionBufferSize, all of them fit. Otherwise the output is cut two characters short of the buffer's end, so one line arrives truncated and the lines after it not at all. I also add IsToolbarButtonLine, which matches a catalogue kind, a separator or any line with "=". ToolbarButtonsBeyondRead reads the full section with an unlimited size and counts the button lines past that point. Comments or other lines past the cut don't count, because ReadToolbar ignores them anyway.

The dialog stores the count at load time, and cmdOK_Click asks before calling Save. `show` prints a note to stderr so stdout stays valid input for apply. The doctor adds a toolbar-cut warning that points at the first line not read whole. Tests should use a fixture that goes over the limit and pin the exact note text, including 16381 and the button count, in both the text and JSON forms. They should also check that a clean file prints nothing.